When a publisher's key is configured in the settings file, the main window's Refresh still behaves as if no key existed. It downloads the catalogue and merges whatever arrives into the local program list. It also decides from that catalogue whether the helper itself needs updating. Installs that pin a publisher's key should only take in a catalogue that verifies against that key. A catalogue that fails the check should be refused, with a clear message, and the Refresh button should be usable again. Installs without a key should keep today's behaviour.

Today FormCreate opens the settings file and reads only the server URL from it. btnRefreshClick disables the button and calls httpRefresh_->FetchToFile(), which writes the catalogue straight to the catalogue file. When the download finishes, httpRefreshDoneFile reopens that file from disk. It merges it into the local file with MergeCatalogue and runs CheckForUpdate on it. Nothing on this path reads the publisher's key, so a pinned key has no effect on what Refresh accepts. Startup, the self-update hand-over and the download window now consult the catalogue policy, so the main window's refresh is the remaining place that ignores it.

I will take one snapshot of the settings in FormCreate. From it I read both the URL and the policy through ReadCataloguePolicy, and I keep the policy in a member. The refresh then branches on policy_.Signed(). Without a key it runs the same FetchToFile call as before. With a key it starts a fetch that brings back the catalogue and its signature together, using the same URL and Limits. I am not bolting a check onto httpRefreshDoneFile after the file is already written. That would leave an unchecked catalogue on disk, and other readers could pick it up. Instead the signed result is judged by AcceptSignedCatalogue, given the folder, the policy and the current time in seconds since the epoch. Only an accepted document moves on.

Both branches need the same merge and update check, but they start from different inputs. The plain branch has a file on disk. The signed branch has the document that was just accepted. So I move the body of httpRefreshDoneFile into a MergeFetchedCatalogue method that takes an IniDocument. The plain handler now passes in a snapshot of the catalogue file, and the signed handler passes in the accepted document. The merge then works on exactly the content that was judged, and does not reread a file. The was_required logic and the "need to be updated" alert stay the same.

There are a few edge cases. If the signed fetch fails to get the catalogue, I pass its catalogue fetch to the existing error handler r(), so failures look the same as on the plain path. That handler probably re-enables the button, which is worth confirming. If the catalogue arrives but is rejected, nothing else re-enables the button, so I do that myself and show the acceptance message with ShowAlert. The messages header now lives under catalogue rather than gui/base, so the include changes. The header file needs forward declarations, the new slots and the members.

Tests should cover several cases. With no key, Refresh still fetches to file and merges as before. With a key and a catalogue that verifies, the merge and update check run on that document. With a key and a catalogue that is rejected, the alert shows the rejection message, the button is enabled again, and the local file is left untouched. A failed signed fetch should reach the ordinary error path.